When a user's window manager is set to start a particular window iconic, that window should come up minimized and stay minimized. Our X11 backend should follow the manager: the window reports as iconic and still visible. SDL's wait for the map must not hang, and nothing should ask the manager to map the window again, because the manager would treat that as a restore and undo the user's rule.

The manager never maps a window that a user rule starts iconic. SDL waits for that map when it shows the window, so the wait has to end and the program has to carry on regardless. Once it does, the backend must not re-request the map (for instance by treating an unmapped "visible" window as lost and asking again, as the neighbouring lost-map test AMapTheWindowManagerLostIsAskedAgain exercises). The manager reads a repeated map as a restore request. The backend should instead read WM_STATE as iconic and report IsIconic for the window while IsWindowVisible stays true. That is what the user sees.

For the test I need the harness to start the manager with a rule that makes windows with a given title start iconic. That is a new helper alongside StartWindowManager, and it takes the title. I create a visible overlapped window with that title and wait until IsIconic holds. Then I pump until things settle. After that I check that XIconic is still true and XViewable is false, which proves no remap was asked for. I also check that the window still counts as visible.